The list of image file types is moving into a single table with its own header, and the old "last type" constant and encoder header include are going away. The fuzz target must keep building and keep reaching every image type, including ones added later.

The fuzz target includes the encoders header only to learn about image types. It turns the first input byte into a type number with `1 + data[0] % kLastImageFileType`, then converts it with `ImageFileTypeFromNumber`. That only works while the types are numbered 1 to the last one with no gaps. Other code, such as `IsFrameFileName` and the preferences popup, now goes through the table of type rows. The fuzzer should take its count from the same place instead of from a constant that will no longer exist. So I include the image types header and use the table's size as the modulus.

Using the size rather than picking a row directly keeps the byte-to-number mapping the same, so existing corpus inputs probably keep their meaning. It also still exercises the number-to-type conversion. The edge case is that the preferences window now looks types up by their stored number, which hints that numbers may not always match positions. If the numbering ever has gaps, some numbers would convert to nothing. I need to check how the fuzzer handles a failed conversion. A test should confirm that the fuzzer builds against the new header and that every row's type is reachable from some first byte.